In the connection prompt, picking a target from the drop-down list of known targets should copy it into the target field, just as typing a path and pressing Return already does. The test named for "choosing or typing" checks only typing, so choosing from the list can break unnoticed.

Today the test starts the form, calls arrive(kStick), types "/srv/mes sauvegardes" into the line edit of ComboBox_1, presses Return and expects Edit14 to hold that path. Nothing checks selecting an entry from the list. I want the test to cover that path as well. The production side probably also needs a look, to make sure the combo's activated signal, and not only Return in the editor, copies the chosen text into Edit14. I emit activated(0) directly rather than driving the popup with mouse clicks, because popup interaction is fragile in a headless test.

Before selecting, I set the index to -1 and clear the edit text so that setCurrentIndex(0) is a real change of selection. Then Edit14 must equal kStick. This assumes entry 0 is kStick after arrive(kStick), which probably holds but is worth confirming. Before the typing step I clear the line edit, so the typed path does not get appended to the text left over from the selection.